The desktop and web editions each decide on their own what to show for a step of the game, and in what order. The desktop handles a refusal, clearing the panel, writing the panel, the event's message and the end of the game (sound, final message, chart). The web side only gets loose fields such as the sound and the message and has to guess the sequence. The two can drift apart. Both editions should follow one ordering, defined once next to the game logic, so a step looks and sounds the same in each.

Today `TForm1::Mostrar` holds the ordering itself. A non-empty `Recusa` shows a message and returns. Otherwise it clears the panel if `LimparPainel` is set, writes it if `NovasOpcoes` is set, shows the event's `Nome` if there is an `Evento`, and then calls `Vitoria` or `Derrota` from `TDecisao`. Each of those plays a sound, shows the ending text through `formDialog` and opens the chart. The web bridge exposes `fimDeJogo`, `som` and `mensagem` separately, so the JavaScript side has to rebuild that order itself. That duplication is the real problem.

I want the order to come from the game layer as an ordered list of steps, each with a kind and an optional text. The desktop then just loops over it, and the bridge turns the same list into a `passos` array of `{ passo, texto }` using a name for each step kind. I prefer this to keeping the desktop sequence and documenting it for the web, because a comment does not keep the two in step. With the list, `Vitoria` and `Derrota` go away, since sound, ending message and chart become ordinary steps. I will probably keep the other response fields on the bridge for now, so existing callers do not break.

There are a few edge cases. A refusal used to end early, so I have to build the list so that a refusal produces only the refusal step. I need to confirm that and not assume it. The panel must still be written before the event's message. The chart has to come after the final message, because it waits for that window to close. There will also be a step announcing the week. The desktop ignores it, because its accessibility layer already speaks the panel whenever it is written, including at the start of a campaign. The web side can use it. Tests should check the step sequence for a refusal, for an event with a new panel, and for a win and a loss, where the expected order is sound, then ending text, then chart. They should also check that the web names match the step kinds.